Stale job folders are meant to be cleaned up at start-up, but when a job's folder holds a file whose name is not valid UTF-8 (taken from such a source name), the clean-up cannot remove it. The folder is left behind and reported as not removed. Such folders should be removed completely, like any other.

Right now removeStaleJobFolders skips folders owned by another user. For folders that are ours and have been quiet long enough, it calls QDir(path).removeRecursively() and records the path as removed only if that returns true. QDir works on decoded QStrings. It cannot reach an entry whose bytes do not decode, so the recursive removal fails and the folder stays. The job folder destructor has the same problem, and I'm switching it to std::filesystem::remove_all over pathBytes(path).toStdString(). The stale sweep should do the same thing so both clean-ups operate on the raw bytes as the job wrote them.

I'll use the error_code overload so nothing throws inside the loop. The path is appended to removed only if no error was set, and the fd is closed whatever the outcome. Once the QDir include is gone, it's worth checking that nothing else in the file still uses QDir. A test should leave behind a stale folder containing a non-UTF-8 name and expect it to be gone and listed.